The dialogs test quietly returns early and is counted as passing when the environment can't open an ICMP echo probe, so CI hides that the connection-test half never ran. The test should show up as skipped with a reason, and the binary should report that in its overall result.

Right now TogglesDefaultsAndTestIndicator checks the help contexts, then opens a platform::IcmpEcho. If Open() does not return 0, the test just returns, so everything after that point is silently dropped. The checks it skips are the ones that set 127.0.0.1 in control 1009, click 1024, and expect "Test Successful" in label 1023. In a sandbox with neither a ping socket nor a raw socket, gtest still reports a plain pass. GTEST_SKIP() with a message keeps the same early exit. Any failures already recorded before that point still count. The difference is that the run now records a skip with a reason.

The skip only helps if the runner handles skipped tests the way the project wants. So main should stop calling RUN_ALL_TESTS() directly and go through a shared testing_support::RunAllTests() from platform/testing/run_all_tests.h. That helper's policy, such as whether skips affect the exit code, still needs a look. A check should confirm that the test shows as skipped, not passed, when Open() fails.